Several test files each keep their own small helper that hand-writes a raw HTTP 200 reply with a Content-Type and Content-Length, so that the loopback test server sends a typed body. The web view tests have one copy and the news end-to-end test has another. Any fix or change to how such replies are built has to be made in every copy. The loopback server's standard "ok" reply should also cover the case where a test names the content type. The existing web view and news tests should keep their current outcomes.

The web view test file defines `typed(type, body)`, which builds the whole response text by hand and passes it to `LoopbackHttpServer::whole`. That text is a 200 status line, the given Content-Type, a Content-Length of `body.size()`, a blank line, then the body. The news end-to-end test carries an identical copy. Other rows in the same tables already use `LoopbackHttpServer::ok(bytes)` for an untyped success. The natural home for a typed success is therefore the server's own `ok`, taking the type and the body. I would rather do that than keep the copy in one test file and have the other include it. That approach would only move the duplication around, and tests that want a typed reply are not limited to these two files.

The helpers go away, and every call site switches to the two-argument `ok`: "HTML by its type", "a picture by its type", and the PNG and GIF picture rows here, plus the two pushes in the news test. The overload in the server support code still needs writing or checking. Content-Length must be the body's byte count, so binary PNG data is counted correctly. The type string must go out verbatim. The "Text/HTML; charset=utf-8" row exists to prove that the type match ignores case and parameters, and it would prove nothing if the server normalised the header. The overload also has to sit beside the one-argument `ok` without ambiguity at call sites that pass a single string.

No new test is needed. The existing table rows already pin the behaviour. A typed HTML reply loads and reports the title "Typed", an image/png reply with HTML in it fails to load as a page, a PNG shows red, and an image/gif reply shows nothing. The news test still renders the served page and image. If the overload built the reply differently from the old helper, those rows would fail.